The firmware update window always shows its progress and result lines in English: "Flashing file", "Bootloader was connected", "Flashed", "Verified" and the others. The same goes for the matching error prompts. These strings should go through Qt translation so a localized build shows them in the user's language.

Today the header declares the firmware window lines as inline const QString constants built from QStringLiteral. They are created once at static-initialization time, before any translator could be installed, so they can never be translated. The flash procedure and the main window compare against them and display them directly. The summary text has a similar problem: it glues "verified" or "flashed and verified" into a "%1 of %2 images %3" pattern, which translators cannot reorder. I am turning each constant into a function that calls tr() through a small Q_DECLARE_TR_FUNCTIONS context. The text is then looked up at call time. I give the summary two whole sentences. "Flashing file " becomes a function that takes the path, so the translator controls where the path sits.

Every caller has to switch from kFooText to FooText(). That includes the bootloader error comparisons in flashImage. Those compare boot.error() with BootLostConnectionText() and the others, so both sides must come from the same tr() call within a single run, which they do. A test should check that each function returns the English text when no translator is loaded. It should also check that FlashSummaryText produces "2 of 3 images verified" and "2 of 3 images flashed and verified".